Today, when a sprite or a newly placed sprite stands at a point that only a hidden sector holds, it is given sector 0 (or some other sector that does not contain it). The point is inside a real sector all along. The sprite should fall back to a hidden sector that holds the point whenever no shown sector does. Then no sprite ends up in a sector that does not hold it while one does. The header comments should state this rule.

Right now searchSector keeps the current sector while it still holds the point. Otherwise it walks the candidates and, unless searchHidden is set, skips every sector whose sectorIgnored flag is set. With FirstOrBracketing it takes the first candidate that holds the point, and a later one takes over if its ceiling and floor bracket z. With Last it takes the last one. If only a hidden sector holds the point, the result is -1, and updateSpriteSectnum then falls back to sector 0, which does not hold the sprite. The fix is a second pass. I run the same candidate walk over shown sectors first, and only if that finds nothing I repeat it over hidden ones. Merging the two groups into one pass would let a hidden sector win the bracketing or "last" choice over a shown one, and shown sectors must keep priority.

updateStartPosSectnum already searches hidden sectors, so the fallback does not apply when searchHidden is set. Tests should cover four things. A point inside only a hidden sector gets that sector, for both updateSpriteSectnum and updateNewSpriteSectnum. A point held by both a shown and a hidden sector still gets the shown one. A point on a hidden sector's wall or corner counts as held. A point in no sector still gets 0, or -1 when the map has no sectors, and findSpriteSector returns -1 for it. The header comments on updateSpriteSectnum and updateNewSpriteSectnum need to describe the fallback and the on-edge rule.